The build fails on toolchains whose standard library lacks C++20 ranges algorithms, because the key-spelling and mnemonic lookup code calls them. These lookups should compile on those compilers too, with the same matching results as today.

Right now IsFaceOperand checks the Faces array with std::ranges::find, and BuildMap uses std::ranges::find on each spelling's vector to avoid pushing a duplicate keycode string. In the neighbouring files the same pattern shows up: ranges::find with a projection onto a Keycodes member, ranges::transform for upper-casing, and ranges::find_if/all_of for the ASCII spelling check. Any toolchain without <ranges> algorithm support cannot build these. The fix I want is the classic iterator-pair versions: std::find with begin/end, and std::find_if with a lambda comparing Keycodes wherever a projection was used, since the classic algorithms take no projection. I prefer this to adding a compatibility shim because the calls are few and simple.

The behaviour must not change. Comparisons stay string_view equality. The dedupe check in BuildMap still compares against named.end(), and mnemonic rows still overwrite the map entry. A test should pin down face-operand recognition, duplicate-free spelling lists, and the KeyName ASCII preference. I should also grep for any other std::ranges uses that still need converting.